The name "spec" is overloaded across the code: it is the local name for LinkSpec, TaskSpec and DialogSpec values, and a test helper struct is also called Spec. Searching for it brings up many unrelated hits, and a reader cannot tell from the name what a value is for. Local names should say what role the value plays. Behaviour must not change.

In the SetPredecessors apply, the loop goes over op.links as `const LinkSpec &spec`. It checks the link type with linkType, refuses a predecessor listed twice with the same type, runs checkLink against the LeafGraph, adds the edge to the graph, and appends a PredecessorLink. The only trouble is the name: `spec` says nothing beyond its type and collides, as text, with every other "spec" in the project. Each entry is a link the caller asks for, so I will call it `wanted`. That reads well next to `accepted`, the links already taken, and makes the duplicate check read as "wanted versus accepted".

This is a pure rename. I have to make sure `wanted` does not shadow anything else in scope, such as `s`, `type`, `links` or `graph`, and that every use is renamed, including the refusal message built from its type and the push_back with its lag fields. The refusal texts stay word for word the same. The same cleanup touches the test helpers and the file dialog code. No new test is needed. The existing tests for unknown link types, duplicate predecessors and checkLink refusals should pass unchanged, and that confirms nothing moved.